The progress code converts wide text to UTF-8 with its own call into the system conversion routine. Several other places across the project do the same, each handling empty or embedded-NUL input slightly differently. All UTF-8 conversions should share one routine so they behave the same everywhere.

Today `WideToUtf8` measures the output with `WideCharToMultiByte(CP_UTF8, ...)` over `text.size()` characters. It fills a zeroed vector one byte longer than needed and builds the string from `buffer.data()`, so the result ends at the first NUL. Empty input or a failed measurement returns an empty string. The INI reader and the text-conversion helpers each have their own copy of this logic, and the engine UI calls the text-conversion helpers. The codepage layer also still routes UTF-8 through iconv.

I am keeping `WideToUtf8` so its callers stay as they are, but making it a one-line call to the shared `win::ToUtf8` from `win/utf8.h`. I pass `text.c_str()`, which stops at the first NUL just as the old code's output did. With that, the `<vector>` and `win/codepage.h` includes are no longer needed here. I still need to check how the shared routine reports failure, because the old helper returned an empty string on failure. A test should pin down empty input, plain ASCII, characters outside the basic plane, and truncation at an embedded NUL.